Saving user settings goes wrong in several ways. When another program keeps the settings file's lock, every later change waits about five seconds again, freezing the window each time. A lock file left empty by a program killed while taking it blocks every save. When something sits at the lock's name that is not a file, such as a folder or a link, the user gets a misleading message, or none that helps. A settings file saved anew again and again during reading is reported as "not trusted". Each case should get a short wait and a message that names its real cause.

Today `Sperre::hole` loops on `tryLock(0)` with a 5 ms sleep. It gives up either on an error other than `LockFailedError` or once `SperrFristMs` (5000 ms) has passed. It returns a plain bool, and `besetzt()` then picks between `ResBesetzt` and `ResNichtGespeichert`. Nothing is kept between calls. When another program keeps the file changing, every `Schreibe` on the window's thread waits the full five seconds again. I want to remember, per lock name, that it was held too long in this run. I'll keep that in a set, `Aufgehalten`, and give later attempts `KurzeFristMs` (100 ms) instead. The entry goes again once the lock is taken, and `VergissLaufwerte` clears the set so tests start clean.

Two failure cases need their own handling. The first is a lock file that names no owner. QLockFile judges staleness from the pid and host it writes, so an empty or unreadable file, left by a program killed between creating and writing it, is never stale to QLockFile. I'll treat such a file as orphaned when `getLockInfo` fails, it is a regular file and not a link, and its modification time is more than `VerwaistNachMs` (1000 ms) away from now. A program writes its info the moment it makes the file, so a second is ample. I'll use `std::abs` so that a clock set back doesn't keep it forever. Removing it is racy: two programs could both judge it orphaned, and one could then delete the other's fresh lock. So I'll take the same ".rmlock" that QLockFile uses for its own stale removal, judge again while holding it, and only then remove the file. Keeping that protocol keeps us compatible with QLockFile and with QSettings in earlier versions.

The second case is a lock name where a folder or a link sits. Retrying that for five seconds is pointless, and calling it "busy" is wrong. I'll `lstat` the name after a `LockFailedError` and return a distinct state when it is not a regular file. That makes `hole` return a four-way `Lage`: held, busy, no lock file, or error. `SperrGrund` maps those to messages. The new `ResKeineSperrdatei` names both the settings file (^1) and the lock's name (^2). So `NurFuerDiesenLauf` needs an optional lock name and a substitution that fills ^1 and ^2 in one pass, so that a path containing "^2" isn't replaced twice. I still need to check that `StringUtils::ErsetzeTextEinmal` with a list exists or gets added. `StelleBeiseite` then compares against `Lage::Gehalten` instead of taking a bool.

The reading side changes too. The reader now returns a `Veraendert` verdict for a file replaced on every attempt, where it used to return `NichtVertraut`. `Lade` has to give that its own message, `ResVeraendert`, which explains the file kept being saved while it was read and that built-in settings are used. Messages are shown once per file, and the key is the file alone today. A "changed while read" message would then suppress a later real trust or readability problem, or the other way round. I'll key `Gemeldet` by file plus cause, with an `Anlass` that defaults to the file's ordinary troubles, so existing callers stay the same.

Edge cases. A file can be orphaned but younger than a second. Then `RaeumeVerwaiste` returns false and the loop just keeps waiting, and it is removed on a later pass once old enough. Failing to get the ".rmlock" also returns false and falls back to waiting. After a successful removal the loop continues straight into `tryLock`. A lock with a live owner never counts as orphaned, because `getLockInfo` succeeds for it.

Tests should pin down these cases. An empty lock file older than a second is cleared and the save succeeds, while a fresh empty one is not cleared. A folder at the lock name yields the no-lock-file message with both paths and returns quickly. After one timeout, a second save in the same run gives up within roughly the short limit. A `Veraendert` read and a not-trusted read of the same file each produce their own message once.